The level-playing bot walks straight under spider nests and gets hit when the spider hatches and drops down. Its sense of how long a tile stays clear ignores nests, so a nest that has already shown itself counts as a safe spot to stand or step onto. The bot should treat the nest's own tile and the tile just below it as soon to be dangerous once the nest is visible, and step away rather than linger. Separately, the crab fight and the final-boss safety check should use the same clearance measure as the rest of the bot.

Today `LevelBot::Clear` passes straight through to `danger::ClearForGlide(p, dx, dy, kHorizon)`. Whatever that function knows about hazards is all the bot knows. Going by the bot's behaviour, it has no idea of `SpiderSpawn`: a nest is harmless until it hatches, and then its spider lands on the tile below. The bot therefore rates those tiles as clear for the whole horizon and happily parks there.

I want to add the nest check inside `Clear` rather than inside the shared danger code. The nest rule is about an entity that only matters while the level bot is walking around, so keeping it local is simpler. First I work out the target tile. For a real step I use `WallStep(PlayerTile(p), dx, dy, &to)`. If that step is blocked, I return the glide clearance unchanged, because the bot isn't going anywhere new. For the null step I use the player's own tile. Then I walk `Entity::entList`, and for each `SpiderSpawn` on the same side whose sprite exists and isn't hidden, I find its tile from its centre: `FloorDiv(x + 32)` and `FloorDiv(y + 32)`. If the target is in the nest's column and at the nest's row or the one below, I cap the clearance at 20. A cap, not a zero, reads best: the hatch is imminent but not instant, so the tile stays usable in passing but loses against any genuinely open tile. Taking `std::min` keeps any tighter danger the glide check already found.

Edge cases to keep in mind. A nest whose sprite is null or hidden hasn't "shown itself" and must not count, or the bot would avoid every dormant nest in the level. Nests on the other side must be ignored. The row range is inclusive at both ends, so exactly two tiles are marked. The `+ 32` offset assumes the entity position is a corner and the sprite is roughly a tile wide. That is probably right, but I should check it against how `SpiderSpawn` places itself.

Alongside this I'm moving the crab fight in `Fight` and the boss `Safety` helper from `ClearForStep` to `ClearForGlide`. That way every part of the bot reasons with one clearance measure, and the `using danger::ClearForStep` declaration can go. Whether `ClearForStep` then has any callers left, or can be deleted from the danger code, still needs a look. The fight thresholds, 45 for dodging and `> horizon` for drifting, stay as they are. I should make sure they still make sense with the glide numbers.

A test should pin down a few cases. With a visible nest at some tile, `Clear` for a step onto that tile or the one below returns at most 20. A step one column over, or two rows down, is unaffected. A hidden nest changes nothing. A step blocked by a wall returns the plain glide value.